Rotating a video in a batch always re-encodes it, even when the user only wants it to play turned. That is slow and costs quality. When the user has turned on lossless turns in the program settings, the batch should copy the streams as they are and record the turn as a display rotation. If that cannot be done, or the result does not come out right, it should fall back to the usual re-encoding for that entry. Users with many phone clips want fast turns that lose nothing, and a batch must never end up with a broken output.

Today BatchDriver handles each entry through ConvertHead, which builds one command line with the rotation filter held in m_rotationFilter and runs the converter once. objDOS_CommandOver is what ends a run, and the entry that was converted leaves the list there. The driver gets no program settings, only the option values, so it has no way to read a lossless-turn preference. HeadResult covers only Done, Stopped and NotStarted, so there is no outcome for "this attempt did not work, try another way".

My plan is to give Setup a pointer to ProgramSettings. The main window does not load program settings yet; it can load them into an m_settings and pass &m_settings. The driver reads the pointer at each entry and uses the defaults when it is null. I am taking a pointer instead of a copy so that a change the user makes between entries takes effect. I will split the actual running of the converter out of ConvertHead into Run, so that the lossless attempt and the re-encode share the same handling of stop and start failures: the partial output is removed and the log is written. TryLossless returns NotDone with a reason, and ConvertHead then re-encodes into the same output path. For that to work, the first run's end must not drop the entry from the list. That is the job of m_keepEntryOnOver, passed as keepEntry into Run.

How the converter writes a display rotation (a metadata tag or a display-matrix option) depends on its build, so I ask it once and cache the answer in m_rotationWriting. The question goes through the refactored CollectOutput helper, and the child process stays in m_optionList while it runs. WarmUp starts that question early, in the background, so the first entry does not wait on it. I need to work out what happens if a batch starts while the question is still running. Probably it has to wait on it with the same stopped callback.

Edge cases: Stop during the lossless try must not fall through to a re-encode. A failed start should probably count as a normal failure, not silently fall back. A rotation of 0 needs no lossless step at all. Tests should pin down that a NotDone attempt keeps the entry and reuses its output name, that a success removes the entry exactly once, and that a null Settings behaves as before.